The JavaScript/WebAssembly bindings can report whether a phrase holds a refused character, but not whether it holds an unassigned one. Web callers need to detect unassigned characters too, so they can warn users before a phrase is turned into key bytes.

Right now the Emscripten bindings block exports phraseFits, truncatePhraseToFit, phraseHoldsRefusedCharacter, samePhrase and the byte helpers. The core library already has PhraseHoldsUnassignedCharacter, but nothing exposes it to JS. So a web client can spot refused characters and miss unassigned ones. I'll add a thin wrapper, HoldsUnassigned, and register it as phraseHoldsUnassignedCharacter. That mirrors HoldsRefused, which calls its core predicate directly rather than through Guarded, so I'll keep the same form. Whether the core call can throw on odd input still needs a look. I could expose a single checker that returns a refusal reason instead. But a boolean export matches the current API, and JS users already call its sibling by name.

The vector tests now run CheckPhrase against a per-row refusal string and expect no refusal for phrases that fit. The JS side probably wants a matching test: a phrase with an unassigned code point should return true, and a plain fitting phrase should return false.